Nothing checks today whether the space-time picture is fast enough to work out again. Working it out has two costs: computing the grid of the packet's density in closed form, and writing that grid's colours into the picture. When a user changes what the picture shows, both run, so a slow path would show up as a stall. I want the check program to time this at a realistic size, 512 by 512 device pixels. It should report the two costs separately and fail if the total goes over 20 ms, so a slowdown is caught rather than noticed later.

The check program's main builds a list of checks and runs them with `all`. In timer mode it runs the frame timer and presentation timings. Otherwise it runs the comparisons: plots, frames, observables, the physical scale, own allocations and the presentation. None of these touches the space-time picture. So the cost of `Carpet::Fill` and `HeatMap::Paint` is unmeasured, even though they run every time what the picture shows changes. I am adding a check, `TimeTheSpaceTimePicture`, to the default list so it runs alongside the other comparisons on every ordinary run.

The size needs care. The target is stated in device pixels, but `HeatMap::Make` takes logical sizes and the picture may be scaled for the screen. I make the map once at 512, read `PixelWidth` to get the ratio, then make it again at 512 divided by that ratio. The written area then comes out at about 512 device pixels on any screen. With a fractional ratio, the cast to int truncates and the written size can fall slightly short. So the report prints the actual `PixelWidth` by `PixelHeight` written instead of assuming 512. This relies on the pictures exposing their real pixel size and a row writer; the Qt image gains `PixelWidth`, `PixelHeight` and `WriteRow` for this, and the fake picture has them too.

For the input I use the Packet preset from the presets, turned into a state with `StateOf`. It is the kind of state the picture is meant for, and it does not depend on anything a user typed. The carpet is resized to 512 by 512 and filled with counter-clockwise turning and the last argument 1. I should still check exactly what that argument means in `Carpet::Fill`. I then paint the map against `carpet.Maximum()`, which is probably how the window scales its colours.

Each of the 50 rounds takes three steady-clock readings: before the fill, after the fill and after the paint. That gives the grid time and the whole time separately, so a failure shows which half grew. I report the median rather than the mean because a few rounds hit by scheduling noise or first-touch allocation should not decide the outcome. `std::nth_element` on the middle index is enough; a full sort is not needed. The verdict uses the whole time's median, with a strict less-than against 20. The output prints both medians to two places via `tk::Format` and says "met" or "missed". The function returns the verdict so it folds into `sound`. The includes needed are the carpet, presets, state and heat map headers, plus `<algorithm>` and `<chrono>`.

This check pins down speed, not correctness. The picture's behaviour is covered elsewhere: when it is worked out again, that frames of a run only redraw the cursor, and the colours it writes are tested on the fake platform. Here the one thing that must hold is that a full rework at 512 device pixels has a median under 20 ms. That must hold on the machine the checks run on, and a regression in either the closed-form grid or the row writing should make it fail.